The issue record of a goal is passed around as loose JSON today. Every reader probes it with string keys, null checks and type checks, for example for "full_auto", "user_lists" and "clarification". A misspelled key or a wrongly typed value only shows up at run time. The record of a new goal should have a fixed, typed shape, so the compiler catches these mistakes and readers stop guarding each field by hand.

At present `brief_builder` builds a `Json` object. It seeds "files" as an empty array, "focus" as the single pattern "**" and "ignore" as empty, and copies the goal and the full-auto flag from `parse_user_input`. It then overrides each list when the parsed options name one, with "files" resolved through `get_files` using the ignore patterns. Last, it snapshots the three lists into "user_lists". Callers read all of this back by key. `task_pipeline` uses `find` and `is_boolean` on "full_auto", and `skip_planner` depends on a local `as_patterns` helper to turn JSON arrays back into strings.

I am switching the return type to a struct, `IssueRecord`, with an `IssueLists` for the user lists. `App::issue` becomes an optional of that struct, since it is empty until the first goal. Inside `brief_builder` I convert focus and ignore with `strings_of` instead of copying raw JSON. The defaults, including the "**" focus, probably have to live on the struct, so that still needs a check. The flow of prep_system, the file picker, the query pass, the plan offer and the planner must move to member access. The planner test has to build the record directly. Its missing-goal case becomes a round trip through `to_json` and `from_json`, which should throw. Tests should pin down that user_lists matches the built lists, and that a record without options keeps empty files and ignore.